The project has two copies of the code that encodes a Unicode code point as UTF-8. One is private to the text-canonicalisation source and takes a uint32_t. The other is an inline function in the name-character header and takes a char32_t. They have the same body, so any fix to one has to be made to the other as well, and they risk drifting apart. There should be one shared UTF-8 encoder, declared where both the canonicalisation code and the name/character code can use it, with behaviour unchanged for every caller.

Today the canonicalisation file defines appendUtf8 inside its anonymous namespace, taking a uint32_t, and uses it when it resolves character references. The character-class header, which holds isNameStartCharacter and isNameCharacter, carries its own inline appendUtf8 taking char32_t with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise.

I'm keeping a single definition in the canonicalisation source, moved out of the anonymous namespace so that it has external linkage. Its signature becomes char32_t to match the header's copy. I'm declaring it in model/Text.h next to canonicalText, keeping the comment that the input is at most U+10FFFF. The character header then drops its inline copy and includes model/Text.h instead. I chose this over keeping the inline header version and having the canonicalisation code include it, because Text.h is already the public text API and the encoder fits there. Callers in the canonicalisation file that pass uint32_t values should still convert implicitly to char32_t, but I'll check that no call becomes ambiguous. I also need to check that the new include doesn't create a cycle if Text.h or its dependencies include the character header.

The behaviour must stay byte-identical. A test should encode the edge code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the output bytes. It should also confirm that reference resolution in canonicalText produces the same output as before.